The EditorView tests include a case that drags from inside the view to outside and checks that releasing there gives mouse-up, then mouse-out. That case should no longer live in this suite. The remaining appearance and close/reopen tests should stay as they are.

ReleasingOutsideAfterADragGivesMouseUpThenMouseOut opens the host at scale 1 and moves to 35,35. It presses there, then calls Graphics()->HideMouseCursor(false) so the pointer can follow out of the view, and drags to 250,35. It expects ControlIsCaptured() to stay true until the release. After mouse-up it expects capture to be gone and GetMouseOverIdx() to be -1. The test depends on HideMouseCursor(false) as an indirect way to let the drag leave the view, and it pins the exact order of release and exit. That ties it closely to how capture and mouse-over are tracked. I am removing it from this file rather than adjusting its expectations.

Nothing else in this suite refers to it, so the neighbouring appearance test and CloseAndReopenTenTimesLeavesNoObjectOrTimerBehind are untouched. I still need to check whether the drag-out-and-release path is pinned by a test somewhere else. If it is not, it should get a replacement that states the wanted order of mouse-up and mouse-out without relying on the cursor-hiding call.